Every validation check loads the plug-in library and opens an instance through its own copy of the same few lines. The copies have drifted. Some checks announce a "loading the library" stage and others do not, so failure reports differ from check to check. Each check should open the plug-in in one consistent way and report the same stages.

In checkRealtime, and in the threads, identity, state, parameters, editor and processing checks, the same sequence repeats. Each one stages "creating and opening the plug-in", constructs a PluginLibrary from context.plugin, calls openInstance, and, except in checkEditor, binds a reference to the instance. Only checkIdentity stages "loading the library" separately. Elsewhere a failure while loading the library is reported under the "creating" stage, which is misleading. I want one object that owns both the library and the instance and announces both stages. The library member has to be declared first, so it is built first and outlives the instance. Each stage must be said before the step it names, so the stage calls run inside the member initialisers.

checkRealtime passes 44100.0 and kBlock, and the sample rate and block size still need to reach openInstance. The allocation-count skip must still come before any loading. checkProcessing needs the library again for compareInPlace, so the object should expose it. A test should pin down that a library that fails to load reports the "loading the library" stage, and that a failure in openInstance reports "creating and opening the plug-in".